The bold title label at the top of the About window, LMDLabelFill1, has no breathing room. Its box is exactly as wide as its caption's text, so the fill colour stops flush against the first and last letters and the heading looks cramped. The label should leave a small, even gap beside the text on both sides, and the About window layout test should check that width.

The layout test in AboutWindowTest checks each control's bounds against a table. When a row's right edge is 0, the control is sized to its text, and the test expects the width to equal TextWidth of the caption exactly. That holds for both auto-sized labels, LMDLabelFill1 and ElURLLabel1. If the title label gets padding on each side, its width becomes the text width plus twice the padding. The test would then fail for that row unless the table can express the extra width.

I'll give the table entry an optional margin field with a default of 0, so every other row stays unchanged, and set it to 1 for LMDLabelFill1. The width check becomes TextWidth plus 2 * margin. I'm not hard-coding a special case for one control, because the table already describes each control's geometry and the margin belongs there. Only the width is asserted for auto-sized rows, so I don't need to check left and right separately. The title label's own sizing code elsewhere still needs updating to add one pixel on each side.